The output configuration dialog and the calibration dialog each carry their own copy of the same channel-dialog plumbing. That means the shown channel, the record lookup, the template choice, delete-on-close, and in the output dialog the open-with-link-claim sequence. The copies can drift apart. I want one shared place for this behaviour so both dialogs act alike and future channel dialogs reuse it.

Today OutputConfigDialog derives straight from QDialog and holds its own shownChannel and standard members. It also defines its own record(), which checks the index against channelCount before indexing into channelTable, and sets WA_DeleteOnClose in its constructor. CalibrationDialog repeats all of this. The output dialog's source file also has a local standardType() that tests deviceType against DEVICE_KV740 or DEVICE_CRIX, and the calibration source has the same function. DLG_MODULE_USER_CONFIG::toggle does the opening inline. It rejects a selectedChannel below 0 or above 126, takes a LinkClaim and reports busy if it fails, allocates with nothrow and shows an error box if that fails, then calls followSelection and show.

I'll move this into a ChannelDialog base class that both dialogs derive from. followSelection becomes a virtual override, so the base can drive it. The opening sequence becomes a shared openChannelDialog(current, mainWindow). The device-type test becomes standardChannelTemplate(). Each subclass keeps only its own state, such as refusedInput and presentReadOnly. I still need to check that the base keeps the same channel bounds check, the busy path, and delete-on-close. Each destructor still clears current. Tests should pin down that opening with no valid channel or with the link busy does nothing, and that the record is null when the channel is out of range.